When a serial node refuses the program, the explanation leans on the user and group databases. If one of them does not answer (sssd or LDAP unreachable, or /etc/group unreadable), the failure is taken for "not found". The user is told the node's group has no name and needs a udev rule, or that $USER is not in the group and needs usermod. Both are wrong advice. The explanation should say which database did not answer, to which question, and with what error if one is known. It should also give a command to check whether the database answers again.

Today `explainByGroup` takes what the `Accounts` callbacks return at face value. `groupName` gives an optional string and falls back to the number. `userName` gives a string that is empty when unknown. `groupsOfUser` gives a vector. None of them can say "I asked and got an error". So an unreachable directory service looks exactly like a group without a name, a nameless user, or a user in no groups. Each of those leads to a confident remedy: add a udev rule, run usermod. The remedy does nothing, because the real cause is a database that is down.

The cause is in the interface, so the fix belongs there too, not in extra guessing inside `explainByGroup`. I want each look-up to return its value together with an optional failure. I'll call it `AccountAnswer<T>`, carrying an `AccountsFailure` that records which database failed (users or groups) and an optional errno. Keeping the value next to the failure means the fallback to the numeric group id still works when the name is missing. I considered throwing from the callbacks, or using a sentinel string. Throwing would tear through the explanation code. A sentinel can't carry the errno, and it can't say which database failed. The errno has to be optional. One failure has no errno: probably the case where the group list keeps growing between calls, so no stable answer ever comes back.

In `explainByGroup` the checks that need no account names stay first: the mode and group test, and the "already has the group yet still refused" case. After them, a failure of the group-name look-up short-circuits to a message built from the number. Next a failure of the user-name look-up, then a failure of the user's group list. A shared helper, `unanswered`, builds the sentence. It gives what is known, which database did not answer to what question, and the strerror text in parentheses when there is an errno. It ends with a check command: `getent group N`, `id`, or `id alice`. An empty name with no failure keeps its old meaning, so the existing "$USER is not in the dialout group" advice is unchanged.

Every `Accounts` built in the tests has to move to the new return types. That covers the fake for alice, the active-session cases and the child that fakes nobody's groups. The real `systemAccounts` also needs to turn the errors from its reentrant look-ups into failures instead of "not found". That still needs a careful look, since those calls signal "no entry" and "error" in easy-to-confuse ways.

The table test should pin the four new cases down exactly:
- The group database refusing with ECONNREFUSED gives "Connection refused" and `getent group N`.
- The user database timing out on the name gives `id`.
- The user database returning EIO for alice's groups gives `id alice`.
- A groups-database failure with no errno gives the sentence with no parenthesis.

The old cases must keep their texts, including the nameless group and the nameless user, so that "not found" and "did not answer" stay apart.

I also want one test that goes through the real system look-ups. In a child with its own private mount namespace, I bind an nsswitch.conf that uses files only. I then bind a file with no permissions over /etc/group, and in a second run over /etc/passwd. The node opened as nobody should then be explained with "Permission denied" for the group name and for the user name respectively. Where the namespace or the mounts cannot be made, the test skips and cleans up its folder instead of failing.